When successor bitsets are passed in, the Python entry point checks them in two places. Items are decoded into rows, and only the first misshapen row is carried forward. The remaining row checks run later, inside the closure step. The error a caller sees should come from the first row that fails any check, in row order. The closure should only ever receive rows that have already been checked.

Today `with_successor_rows` calls `to_native_successor_rows`. That function checks the count, allocates the matrix, and decodes each item straight into its row. `with_successor_rows` passes its `first_misshapen_row` on to `closure::close_successor_rows`, which makes the remaining row checks and chooses the error. So validation is split between the decoder and the closure kernel. I want it in one pass while the items are read: the count check first, then each item turned into an exact int. An item that is not an exact int is read through its `to_bytes` protocol and replaced in `call.successors` by the int of those words, so the vector has to be mutable. Each int is then checked against n and its index, and the first failing row of either kind is kept. After that, filling the rows is a plain noexcept copy, and `close_checked_rows` only closes.

I still allocate the `SuccessorRows` before any item is read, so a matrix that cannot be had fails before any user `to_bytes` runs. n equal to 0 returns early. Interrupt polling stays per item. Tests should check that an earlier row wins whichever kind of error it has, that a count mismatch raises ValueError before any item is touched, and that a non-int item with a valid `to_bytes` closes the same as the equivalent int.